Today the asset generator has only one way to refresh the asset folder, and that is to regenerate everything. If one picture or sound later gets deleted, truncated or edited in place, the only fix is a full run, which rebuilds every planet map, the music and the alien. We want the generator to remember what it wrote. Later it should be able to tell which outputs no longer match what it recorded and rebuild only the work that produced those outputs. The result must be pinned down by a unit test. That test covers missing, shortened and same-size-but-altered files.

Right now the generator's `Job` is a private struct in the main tool file. It holds a single `name` string and a `run` function that writes into a folder. The alien and music jobs squeeze two file names into that one string, separated by spaces. The tool also runs its own two-worker scheduler using threads, a mutex and an atomic. None of this can be reached from tests, and nothing records what was written, so the tool cannot tell which files have drifted. I am moving `Job` into a shared header. Its `outputs` becomes a list of file names, and I am adding entry points to run a chosen set of jobs, record hashes of their outputs into a sums file, and report which jobs are stale.

I check file content by hash, not by size or modification time. An edit that keeps the size is a real case: rewriting "dd" as "DD" changes the content but not the length, so size alone would miss it and a timestamp check would be fragile. A job counts as stale if any one of its outputs is missing or differs. Before any sums file exists, nothing should be reported stale. The test covers that too, because a fresh folder must not look entirely broken.

Other changes follow from this one. Each job lists its files separately, and the font job lists one output per glyph. The file names come from shared `assets::` constants, so the generator and the game agree on them. The command line gains an optional sums path and a `--repair` mode. Where the `kPi`/`kTwoPi` constants are repeated across files, I replace them with one shared definition. The Mp3 test then uses `kTwoPi` instead of spelling out the number.

The test builds four jobs that write their own names as content, one of them writing two files. It checks that nothing is stale before recording and nothing is stale right after recording. Then it deletes "b", shrinks "cc" to one byte and rewrites "dd" at the same size. It expects exactly jobs 0, 1 and 2 in that order, with job 3 left out. Finally, rerunning just those three should clear the list, which shows the recorded sums still match freshly regenerated output.